The receipts-catalog report test has its own copy of the report-running scaffolding: applying params, picking between the base report and a window, handling @MesAno, preparing and printing. It also has its own office-database setup and its own ordered-output check with the end-mark rule. The sibling catalog tests need the same steps, so the copies will drift apart. The receipts test should keep the same coverage and the same failure messages while relying on shared test helpers. That way a fix to how catalog reports are run or checked lands once, for every catalog test.

Today the run method in TstCatalogRecibos does everything inline. It copies every parameter whose key does not start with '@' onto the report. It tries createReport first, and for a TfrmQR it applies @MesAno through setMesAno, then openQueries, prepare and printed. When createReport gives nothing, it falls back to a map of four window classes (TfrmRptRecibosMet, TfrmRptCobrado, TfrmRpt2Tmd, TfrmRpt2Mmd), built with std::make_unique against conn_, and prepares those directly, printing through report(). initTestCase makes a fresh database, executes kOffice, configures conn_ and installs a header provider. The reports test function checks ordering with printsInOrder, builds a "missing «…» in:" message, and requires "qrlcp" to be the last line whenever the expected list contains it.

None of this is specific to receipts. The cobros and metros catalogs probably carry the same code, so I want it in a shared helper header for the catalog tests. I plan a runReport(conn, cls, params, windows) that keeps the createReport-first path and takes the per-test window table as its argument. A small window<T>() factory template lets each test list its classes in one line. openOffice(name, conn) returns the params and does the database setup plus the header provider. verifyPrinted(text, expected) keeps the ordered check and the end-mark rule. I keep the window table in the test rather than in the helper, because each catalog owns different window classes. A single registry would couple the tests to each other.

I need to keep a few edge cases. The '@' filter has to stay, so @MesAno never reaches setParam. It must reach setMesAno only on the TfrmQR path, as today. A class missing from both createReport and the table should still fail loudly. windows.at threw before, and the helper should do the same rather than return an empty list. The "prepare: " prefix plus errorString has to stay identical, because expected data may match on it. cleanupTestCase still clears the header provider locally, so openOffice should install it exactly as the inline setup did.

Each sibling catalog test then moves to the same helpers. The data rows of reports_data stay untouched, so the existing rows become the regression check. The whole suite should pass unchanged. A deliberately broken expected row should still fail with the missing-text message, and the qrlcp-last check should still trigger where the expected output contains the end mark.